The derivative-evaluation loops find out whether each variable takes part in derivatives by running a dynamic_cast on it. This happens on every lookup, and the cost adds up on a hot path. We want a cheaper way to get the same answer, with a test showing it matches the cast for every kind of variable.

Two places do a dynamic_cast to ExpressionADVariable on every lookup, and both run inside evaluation loops: DerivativeVariable takes a variable by offset from the context, and the AsAD helper does the same cast. A dynamic_cast walks the type information, which is wasteful when the only question is whether the variable is a derivative variable. I will add a virtual AsADVariable on ExpressionVariable that returns null, and override it as final in ExpressionADVariable to return this. That makes the check a single virtual call. Subclasses such as the array composite inherit the answer without extra work. Both callers must keep handling a null variable, as DerivativeVariable already does for a null context.

The test should compare AsADVariable against dynamic_cast for each kind of variable: ADVar, TextVar, ArrayVar, a plain ExpressionVariable, and a bare ExpressionADVariable. It should also check directly that an AD variable returns itself and a plain one returns null.